The glue layer only builds the 68000 games. The T-11 games on the demo disc, Brisko and DELVIK, cannot run through it. They need a single-player input word, three 8-bit layers drawn with the machine's own palette, their own colour table and high-score store, and pacing that can run several frames in one step. The glue should run these games alongside the 68000 ones without changing how the 68000 games behave.

Today GlueConfig describes a game by id, name, cartridge, row table and a ColorFormat that feeds BuildColorTable. Every configured game is treated as a 68000 board: it gets 16-bit layers, four-player input, the glue's own high-score routines and the shared colour table. The T-11 modules differ only in a few places. So rather than copy the whole config or branch on the game id, I want one optional pointer on GlueConfig to a small struct. It holds the pad-word bits to clear while nobody is playing, a colour-table builder, and load and save hooks that take a cPersistentDataManager. The pointer stays null for the 68000 modules, so their path does not change. I only need to forward-declare the store class here. I also need a second row table for the T-11 modules, because Brisko and DELVIK draw three 8-bit layers.

Elsewhere, start, step, input, render and the score paths check this pointer. A test should check three things. A 68000 config still leaves the pointer null. The T-11 table reports three layers for both games. Idle input has the configured bits cleared only when no player is active.